The list window keeps everything about the open parts list in itself: its path, a content hash, the list as read, what was found, and a hand-made undo and redo of found pieces. None of this can be tested without building the window. The command line also puts together the summary line and the sorting sheet its own way, so the two can drift apart. The list's state and its found-pieces history should be usable and testable without widgets. Window and command line should show the same summary and sheet. The window should follow found changes wherever they are made.

Today frmList holds `path_`, `hash_`, `listAsRead_`, `resistors_`, `summaryText_`, `unreadableRows_`, `leftOut_` and `carriedNote_`. It keeps two vectors of FoundChange for undo and redo, and a set of private helpers: recordFound, applyFound, storeFound, undoFound, redoFound, resetTicks and carriedOver. showList fills the path and a SHA-256 of the content directly. Model signals and the Undo/Redo shortcuts go straight to these helpers. Separately, runBom in the command line builds a SortingSheet field by field and gets its summary from summaryText(summarise(...)). bomTable gets its summary through bomSummary. That is a second copy of what the window works out for its own sheet.

I want to move the list state and its found history into a ListSession object that frmList owns, built from `ticks_` and `*saves_`. frmList keeps the widgets, the stores and `saves_`. listPath and the "listPath" property then read `session_->path()`. typeRowValue asks the session for the list as read. For undo I use a QUndoStack inside the session, not a port of the two vectors. The shortcuts connect to its undo and redo, and the reset button goes to the session's resetFound. The model's foundChanged goes to the session's recordFound. The session then emits one foundChanged that the window's new showFound(found, here) handles, updating the table, stock and summary. The `here` flag lets the window tell its own edits apart from changes that probably arrive from another program through the tick store. For the shared view, the command line switches to view::viewOf and view::sheetOf. bomTable takes the view and prints its summaryText, and bomSummary goes away.

The order of members matters. `session_` saves through `saves_`, so I declare it after `saves_`. It is then destroyed first, while PendingSaves still exists to take its last saves. It also needs `ticks_` to exist before it, which I still need to check in the declaration order. When undo or redo applies a value, it must not be recorded again as a new change. A new change after some undos should drop the redo chain, which QUndoStack does by itself. Whether a reset is one undoable step is something I have to settle inside the session. Ticks carried over by value from an earlier content of the list still need their note.

Tests should drive the session without a window:
- opening a path gives an absolute path and a hash of the content,
- recording, undoing and redoing found pieces returns the right values and stores them,
- a reset clears what was found,
- ticks for changed content are carried over by value with the right count.

On the command line side, bomTable output and the written sheet should stay the same for an existing list.